Chat lines that carry IRC-style formatting codes (bold, colour and the like) show those codes as odd control-character symbols, which makes coloured lobby messages hard to read. The chat view should render them as real styles and colours, with a user setting to strip them instead, and tray notifications should not show the raw codes either. Separately, when I scroll back to read, new lines should not pull me back to the bottom: I want a visible hint that newer lines arrived. Memory also must not grow with link spam, even after old lines are dropped.

Today TChatView inserts every line as plain text with one character format per line. Control characters other than tab become their visible pictures, so a bold code or a colour code ends up on screen as a glyph. Links get a format whose kLinkProperty holds the link text, and game links a format whose kGameProperty holds the server bytes. A QTextDocument keeps every distinct format it was ever given, even after setMaximumBlockCount drops the lines that used it. With link spam, where every line carries new URLs, each line adds formats that never go away.

To fix that, formats must stop holding anything that changes from line to line. A link's format keeps only its parity within the line, so two adjacent links stay separate fragments, and the fragment's own text is the link. A game link's format only marks it as a game, and the server name moves into a QTextBlockUserData on the block, which is deleted together with its line. The test should flood the view past a small cap with lines that each have unique links and check that allFormats() does not grow beyond what the first thousand lines produced. It should also check that links still resolve to their text and game links to their bytes.

Rendering formatting codes adds the same risk from another side: every combination of bold, italic, underline, foreground and background is a new format. I will parse with the parser in Formatting.h, build each run's format in RunFormat from the line format, the run's style and whether the line is marked, and track which styles this view has made in styles_. A shared count across all views stays at or under kMaxStyles. Past that limit, a line with a new style is shown as its plain text. The destructor has to return the view's styles to the shared count. Links inside coloured runs need a foreground that stays readable on the run's background, so LinkFormat takes the background and uses ReadableOn. Codes in \x01 and \x07 are not formatting and still show as pictures, so the existing literal-display test should switch to them.

Whether codes render or are only stripped comes from a setting read at display time. SetShowFormatting takes a pointer that the main window sets to Settings.ShowFormatting and clears in its destructor. With no pointer, formatting shows. Lines already shown keep their look. Desktop notifications should pass their title and text through StripFormatting.

Finally, the view currently follows the newest line even while the user reads history. I want it to stay put when scrolled back. It shows a QPushButton mark saying newer lines came. Clicking the mark, or scrolling to the end, resumes following. PlaceMark positions it, and resizeEvent must call it. The cap test changes accordingly: after selecting an old line the scroll value stays at the reading position instead of the maximum.